In the component pebble game, every edge insertion appends a fresh edge record, and removed edges are only marked dead. Long runs that insert and remove edges repeatedly, such as incremental rigidity checks, therefore keep growing per-edge storage without bound, even though few edges are ever live at once. Storage should stay proportional to the number of edges actually in play (at most k·n), whatever the number of insertions made over the game's lifetime.

Right now `insert_edge` takes the next index from `tail_.size()` and pushes onto every per-edge vector (`tail_`, `head_`, `slot_`, the in-list and saturated-list links, `sat_listed_`, `edge_mark_`, `alive_`). `remove_edge` swaps the edge out of its tail's slots, clears `alive_`, and returns a pebble, but the record itself is never reclaimed. So memory follows total insertions, not live edges. The fix I'd pick is a free list: `remove_edge` pushes the id onto it, and `insert_edge` pops an id from it when one is available and only grows the vectors when it is empty. Compacting ids or renumbering would break ids that callers or internal lists still hold, and a free list leaves everything else unchanged.

Reuse means an id can appear in a list entry left over from the edge's old life. The in-list and saturated-list links probably need checking to confirm that removal unlinks them, or that readers check the id against the current edge's fields, so a stale entry is judged by whoever owns the id now. I reset `tail_`, `head_`, `sat_listed_` and `alive_` on reuse and set `slot_` the same way on both paths. I also throw `bad_alloc` before the index would reach `none`. Tests should check that after many insert/remove cycles with a bounded live set, the record count stays bounded, and that pebble counts and independence answers match those of a freshly built game.